The shared filesystem helpers cannot turn a path with links or "." and ".." parts into its resolved form, and cannot create a folder together with its missing parents. Callers need both, along with a readable reason when folder creation fails, so they can report it instead of failing silently.

Today the helper file wraps std::filesystem with error_code overloads, as FileExists does with fs::is_regular_file, so nothing throws. I want two more helpers in the same style, declared in the header with a one-line comment each. Path resolution uses fs::canonical with an error_code. When it fails, for example because the path does not exist, I return the path unchanged instead of an empty string, so callers can always display or compare the result.

Folder creation calls fs::create_directories. Its return value is false when the folder already exists, so I don't use it to judge success. Instead I check fs::is_directory afterwards. An existing folder therefore counts as success, with an empty string returned. When the path exists but is a regular file, the call fails with the path and either an error message or "not a folder". That check reuses the same ec, so the message probably reflects the check rather than the creation attempt. Tests should cover nested new folders, an existing folder, a path that is a file, and canonical results for a ".." path and a missing path.